The transfer code writes straight into the main panel's progress bar, and any code can assign the Get/Send target and the parameter words directly. Transfer logic should be separate from the UI, and changes to target and record should go through one path, so all callers, including tests, stay consistent.

In this simulator test, press_get assigns the global target to RAM and then fires the Get button callback. The reconnect test also zeroes the channel A reference word by indexing parameter directly before pressing Get. Then it expects the status "Parameter loaded from sensor." The transfer code is being reworked. target becomes a const reference to a value kept in an inner state namespace, and only choose_target may change it. Progress now goes out as transfer events instead of SetCtrlVal calls. Record words are written through set_word, and whole blocks through take_block. After this, a plain assignment to target no longer compiles.

Writes to parameter should use set_word for the same reason. It is probably what will keep the change marks and related state correct. So this test has to go through choose_target and set_word as well, the same way the bench round, the acquisition tests and the transfer tests are being moved. Reading parameter directly still seems fine. The test should still pin down two things: a Get against the simulator over RAM reports that the parameter was loaded, and the zeroed reference word really gets overwritten.